A top-level window's position does not read back consistently. On platforms other than X11 its Left/Top give the client area's corner instead of the frame's. A tool window that has been shown reads back up to its frame's width away from where it was put. Window bounds should always mean the frame's corner on every platform, so that a position set is the position read back.

Today `PlacedByFrame` is true only on xcb. On other platforms `WindowPlace` returns the client geometry's corner, and `ClientGeometry` passes bounds through unchanged, so there Left/Top mean the client area. `CreateWindowHandle` also calls `setGeometry` with the create params as client geometry. A window made from them and later framed therefore reads its place shifted by the frame margins. The not-yet-created path in `BoundsChanged` (resize plus move, so the window system places it by its frame) exists only under xcb. I want one meaning everywhere: bounds are the frame's place. So I drop `PlacedByFrame` and route both `CreateWindowHandle` and `BoundsChanged` through one helper, `PlaceOuter`.

For an uncreated top-level window, the margins are unknown until it is framed. In that case the helper resizes and moves the window and remembers the place in `FramePlace` on the window widget. `WindowPlace` returns that remembered place while the geometry still equals it. Once the geometry differs, it forgets it and subtracts `FrameOffset`. Created windows get their client area offset by the known margins, and child controls take bounds as they are. Each call to `PlaceOuter` clears the old memory first.

The tests should pin down the following. A maximized form's Left/Top equal the work area's corner, and its geometry sits at Left/Top plus the margins. `MaximizeByHand` now passes `work.Left` directly. The popup toolbar reads back exactly where it was left.